The launcher has a few rough edges. A message set by an action on one page stays on screen after the player moves to another page, where it no longer fits. Tooltips carrying long paths run past the window's edge instead of wrapping. In the file browser, closing and reopening can make the first click count as the second half of a double click started before. The shared launcher header also still exports picker and helper entry points that nothing outside their own file should need. The messages, tooltips and browser should behave properly, and the header should be trimmed to match.

The shared launcher header declares the capture upkeep, the drawing helpers such as launcher_ellipsize and launcher_shorten_end, and the browser's API. It also still exposes launcher_picker_list (a standalone folder read into a caller's array), launcher_picker_shown_is_folder and launcher_backend_str_ieq. The tests use launcher_picker_list to read a folder's listing and check launcher_backend_str_ieq directly. The drawn browser already has its own listing, which launcher_picker_refresh, launcher_picker_shown_count and launcher_picker_shown_path expose. So the second reading path only duplicates it and can drift from what the player actually sees.

I drop those three declarations. The tests move to set_folder plus refresh, and they stat each shown path to decide whether to add the folder slash. The failure case becomes clearing picker_listed and expecting refresh to return -1. The case-insensitive compare check goes away with its declaration. Whether the definitions themselves can be deleted or made file-local still needs a look across the project.

For the message line, I declare a per-pass upkeep in launcher_messages.cpp. It runs once before the frame is drawn and ties the message to the page whose action set it. I do this in one place rather than making every page clear stale text, because clearing per page would be easy to miss on new pages. Long paths in tooltips get a wrapped tooltip helper, declared next to the ellipsis helpers, so callers stop using plain tooltips that overflow.

In the browser source, launcher_picker_reset moves below the anonymous namespace so it can also clear the drawn view's state: the last clicked entry and the listing generation last shown. A reopened browser then has no half-finished double click. The tests should pin down that a click right after reopening is a first click. They should also check that a large folder's last entry can be picked and scrolled to, and that typed names resolve against the folder about to be shown before anything has been listed.